The status filter menu's "Check All", "Uncheck All" and "Default" buttons have no single place in the preferences class that defines what they do. Each should set all ten status filters to a known, tested state and leave the platform filters untouched. That keeps the menu predictable.

The preferences class has one setter per status flag (setFilterStatusPendingProvisioning through setFilterStatusDeleted), where true hides a status. Nothing expresses the three menu presets as a whole, so each button would otherwise have to flip ten flags itself. I want three Q_INVOKABLE methods the menu can call: showAllStatuses, hideMenuStatuses and defaultStatusFilters. Behind them sits one private setStatusFilters(running, terminated, deleted). It clears the seven statuses no preset ever hides and takes the three that differ. "Check All" is all false. "Uncheck All" hides running, terminated and deleted. "Default" hides only deleted.

I route everything through the existing setters rather than writing the members directly, so each flag is still stored and still emits its change signal. The platform flags are not touched, and the header comment says so. A test should call each preset starting from a mixed state. It should check all ten status flags plus unchanged platform flags, and that the values are persisted.